Sales views and statement totals that cover whole months always read the per-customer month totals, even when no customer condition is set and the view is not grouped by customer. Those totals hold a row per month, customer, handler and state, so views by handler, month or year still walk every customer's rows. The database now keeps month totals per handler and state. Whole months should be read from those when no customer is asked for, so these queries touch far fewer rows. The results must stay the same.

Right now both places that build a query from month totals pick their source by one thing only: whether they sum lines or notes. `DuiZangHeJiSql`, when there is no product condition and the range holds a whole month, chooses between `kCustomerMonthLines` and `kCustomerMonthNotes` by `isLineStatement(row)`. `fromCustomerMonths` does the same by whether the family is `MinXi`. Both always land on `shdtjkhst`, the view of totals per month, customer, handler and state. The days before and after the whole months come from `shdmxhz` or `shdzbst`, and those parts are fine as they are.

The cost is in that month source. If there is no customer condition and the view does not group by customer, the customer dimension only adds rows that get summed away. The new month-and-handler totals (`shdtjjsst`, from 0021_day_and_handler_totals.sql) collapse customers. They keep the month, handler and state, so a handler condition, the `yx` filter and grouping by handler or date should still work on them. They keep the same `sum(hs)` and `sum(ds)` measures, so I can add two `MonthsAndDays` entries shaped exactly like the customer ones and change only the month view. The day sources and counts stay as they are.

I want one helper, `monthTotalsFor(c, lines, byCustomer)`, so both call sites choose their source by the same rule. It returns the customer totals when a customer condition is shown and on (`c.wangLaiShown && c.wangLai.on`), or when the caller says the view groups by customer. Otherwise it returns the handler totals. `fromCustomerMonths` passes `key == "wldw"` as that flag, because a by-customer view needs the customer column to group on even without a condition. `DuiZangHeJiSql` never groups by customer, so it relies on the condition alone. The other choice would be checking the key inside the helper, but statements have no key, so an explicit flag keeps both callers simple. The comment above `fromCustomerMonths` should now say "customer (or handler)".

The edge cases are the conditions the handler totals cannot answer. A customer condition must still go to `shdtjkhst`, and a product condition never reaches this path. I also need to keep the existing plan hint for `shdtjkhst` tied to the customer key. It should not be put on the handler view, which would use its own index (probably `ix_shdtjjs_ny`). The list of statistics objects has to include `SHDTJJS` and `SHDTJJSST` so that creating and checking them covers the new views. The comment on `XiaoSouLaiYuan::KeHuYue` should mention the per-handler source and the renamed migration.

Tests should pin down the statement text and the plan. In the view statements test, the by-customer view must still read `shdtjkhst` with its plan clause, and views keyed by handler or date must read `shdtjjsst` with no clause. In the plan test, the handler views in both families should show `SHDTJJSST` through `IX_SHDTJJS_NY` for the whole months, with the day parts unchanged. It is also worth comparing results between the two sources on the same data, since their sums have to match.